After a clean or an Undo, the Cleanup page does not reflect what happened. The Trash category keeps showing its old size and items until a full rescan, even though items were just moved into it or taken back out. Cleaned items stay in the lens list and its ticks. The outcome also redraws the page while every cleaned row is still listed, which is slow when thousands of items go at once. The Trash record's state should also be read off the main thread and reflected once the work ends, so the interface stays responsive and accurate.

Today `trashNow` runs `cleanWork` on the trash thread, comes back to the main thread, then calls `setResult` and `setCanUndo`, and only after that calls `dropCleaned`. So the result is published while `ticked_`, `extraTicked_` and `appTicked_` still hold every cleaned id, and whatever redraws on the result change walks a list that is about to shrink. `dropCleaned` also never touches `lensItems_` or `lensTicked_`, so cleaned entries stay in the lens view. The Trash category in `categories_` is only ever refreshed by a full scan, such as the `scanCleanup` that `emptyTrashBins` schedules, so after moving items to the Trash its size stays stale. `undo` has the same gap, and it asks `trash.lastBatch()` directly. `settleTrashRecord` fires `recover()` and drops the future.

I want the record's state to be read where the trash work already runs. I give `CleanWork` a `sight` field filled by `readSight(trash)` right after `cleanWork`, give the `Undone` struct one as well, and have `settleTrashRecord` return a sight after `recover()`. On the main thread `seeSight` takes it. In `undo`, `undoable` then comes from `sight.batch`, so that answer and the sight come from a single read. For `settleTrashRecord` I hand the future to a small coroutine that holds a `QPointer<AppModel>`, so a model destroyed in the meantime is not touched.

Reordering is simple: `dropCleaned(cleaned)` moves ahead of `resultEntry_`, `setResult` and `setCanUndo`. Its return value is still used later for analytics, so the reorder changes nothing there. Inside `dropCleaned` I filter `lensItems_` by `item.id()` against `cleaned` and prune `lensTicked_` with the existing `without` helper.

For the Trash size I considered calling `scanCleanup()` as `emptyTrashBins` does, but a full scan after every clean is heavy and repaints every category. Instead a narrow `measureTrash` coroutine runs `CacheScanner(env).trashBins()` through `runGated(workGate_, ...)` and replaces only the category whose id is `"trash"`. It runs only when the clean moved something (`result.trashed + result.administrator > 0`) or the Undo restored something (`done.undone.restored > 0`). It returns at once if no Trash category is listed.

The edge cases are all about staleness. Two quick cleans could finish measuring out of order, so a `trashMeasures_` counter lets only the newest measurement publish. If a scan is under way (`scanning_`), the scan will publish the Trash itself, so the measurement yields. If the category disappeared while measuring, or the model is gone, nothing is written. The fresh items must also respect the user's path ignores, so I filter them against `pathIgnores().all()` before `setCategories`, probably as the full scan does. I still need to add `trashMeasures_` and the declarations of `measureTrash`, `RecordSight`, `readSight` and `seeSight` to the header, and check that `seeSight` is fine to call twice in a row, once from the work and once from the settle.

Tests should pin down several things. After a clean, the ticked and lens lists no longer contain the cleaned ids by the time the result is observable. The Trash category's size changes after a clean that trashed items and after an Undo that restored some. Nothing is measured when nothing moved. An overlapping second measurement wins over the first. A measurement that completes during a scan, or after the Trash category is gone, leaves `categories_` alone. Ignored paths stay out of the refreshed Trash items. `canUndo` after Undo matches whether a batch remains.